In the bank card change window, the department, major and class pick lists do not behave as operators expect. Today the major list refills only when the operator leaves the department box, and the class list refills only when he leaves the major box. The lists also ignore the education level chosen in the level box, and a rights test applies. This window should instead refill the majors as soon as the operator picks or types a department, and the classes as soon as he picks or types a major. Both lists should be limited to the chosen level. Refills the program makes on its own must not cascade further down.

Right now `Attach` hooks `DepartmentLeft` and `MajorLeft` to focus-leave on the department and major boxes. Those handlers work from the leave event and apply the rights rule. The cascade has no idea of an education level, so in the bank card window the majors and classes offered are not narrowed by level. They also do not change until the operator tabs away. I'm adding an option, `changedByLevel`, plus an optional `level` box in `Boxes`. When the option is set, `Attach` wires `activated`, and `textEdited` on the line edit if the box is editable, in place of focus-leave, and returns early. I use those two signals rather than `currentTextChanged` or `currentIndexChanged` on purpose. Those would also fire when `RefillPickList` repopulates the major box, and then a department change would cascade on into the classes. The option's contract says a changed department leaves the classes alone.

`DepartmentChanged` clears the major's edit text and refills majors from `profession`, filtered by educationname and departno. `MajorChanged` refills classes filtered by level, department and major, ordered by classno. The level name is taken from the level box when there is one, otherwise it is an empty string. That probably matches nothing, which is acceptable for the only caller. There is no rights test in this path. Department and major codes come from `ui::SplitPicked` on the current text.

In `QueryPanel`, the level box needs its own role so it can be passed into `Boxes`, and there needs to be a `cascadeChangedByLevel` option that is forwarded. `Fill` must skip the major and class lists in that mode, or a redisplay would wipe what the cascade last put there. The bank card test should pin down that choosing a department refills the majors for the chosen level, leaves the classes unchanged, and clears the major text. It should also check that choosing a major refills the classes.